Building the accuracy tests with GCC produces a warning about ignored attributes on a template argument, because the double-double value type is a vector type. The build should be warning-free. The header also has stray doubled blank lines under two section banners that should be tidied.

In this header, the exponential/logarithm/power banner and the hyperbolic banner are each followed by two blank lines. Every other section seems to use one. It is purely cosmetic, so I remove the extra line in both places and touch no code. The real problem is in the test harness. There, Gen is a std::function returning ostrell_t. That type is __m128d. Passing it as a template argument drops its alignment attributes, and GCC warns about that.

I could silence the warning with a pragma, but that hides the attribute loss instead of avoiding it. Wrapping the value in a small struct Arg keeps the alignment intact. An implicit constructor from ostrell_t and an implicit conversion back let existing generator lambdas, helpers such as with_low, and callers keep working unchanged. That still needs a check across all uses. A test should show the build stays free of that warning, and that generated arguments still reach the MPFR comparisons unchanged.